The test animation clock keeps advancing its time while no animation is running, and the driver's elapsed time never resets when the timer starts it again. Qt expects a driver's time to stand still while stopped. Otherwise animations started between steps can jump ahead or behave unpredictably in tests.

Today AnimationClock::advance computes an end time and steps elapsed_ forward in 16 ms frames until it gets there. It calls QAnimationDriver::advance each frame whether or not the driver is running, so the clock's time moves even when no animation is registered. Elapsed also counts from zero forever rather than from when the animation timer last started the driver. Qt assumes a stopped driver's time stays frozen. An animation that starts after idle frames then sees time that has already moved on.

I'll loop over the requested milliseconds in 16 ms steps. When the driver isn't running, I process events once, since a pending start may arrive through the event loop, and skip the frame if it is still stopped. Otherwise I advance elapsed_ by at most 16 ms, call the base advance, and process events. The header override of start() records startedAt_, and elapsed() returns time since then. Idle frames still use up the requested span, so settle() stays a fixed two seconds. Tests should check that an animation begun after idle time starts from its first frame.